The end-to-end test for the trend window is still written against the old charting widget, but the trend window now draws with QCustomPlot. Its view is a QCustomPlot subclass and no longer has a chart, series or viewport. The test therefore no longer builds. It needs to keep checking the same things on the new plot. It has to read the newest voltage value the plot shows. It has to confirm that a drag zooms in and holds that time while recording goes on. It has to confirm that a double-click goes back to the time window.

Today the test reaches into the old chart in two places. The lastVolts helper walks `trend.view->chart()->series()` and casts each entry to a QLineSeries. It picks the "Voltage" series whose last point has the largest x, because a gap can split the voltage line into several series. The zoom test takes `chart->plotArea()`, calls `chart->zoomIn` directly with a rectangle a quarter of the width, and double-clicks the view's viewport. None of these exist on PlotView. PlotView derives from QCustomPlot, and each quantity now has a single QCPGraph that is cut where a segment starts instead of being split into several series.

For lastVolts I can loop over `graphCount()`/`graph(i)`, find the first graph whose name starts with "Voltage", and return the value of the last entry in its data container. This assumes one graph per quantity, as the header's Plot struct now holds. The search for the newest point across series goes away. The helper still returns -1 when nothing matches or the graph is empty. The QLineSeries include has to go.

For the zoom, calling `xAxis->setRange` would be easier but would not exercise the real path. The new view zooms through QCustomPlot's selection rectangle (srmZoom) with horizontal-only range zoom. It also filters mouse presses and releases down to the left button. So I want a real left-button drag: press, two moves, release, sent to the widget itself. That drives the selection rect and tests the button filter. The move events must report the left button as held, and the release must report no buttons. The drag runs from a quarter to half the axis-rect width, kept 10 pixels inside its top and bottom so the whole rectangle falls inside the plot. The axis rect's `rect()` replaces plotArea. QCustomPlot has no viewport, so the double-click goes to `trend->view` at the centre of that rect.

The assertions stay the same. The span must drop below 20 s. viewTo must hold still across three polls. The double-click must restore exactly 60 s, and the new viewTo must be later than the zoomed one. Those pin down that the selection-rect zoom reaches TrendWindow's zoomed handler and sets the paused state the same way the old chart zoom did.